A test file keeps its own private helper that checks an action throws a CoreDataStorageError of a given case. Other legacy-model entity tests need the same check. It should live once, with the shared in-memory document test support, so every test file uses one definition and no copies drift apart.

Right now this test file defines expectError in its anonymous namespace. It runs the action, reports "no error" through ADD_FAILURE if nothing is thrown, and on a CoreDataStorageError compares error.case_() with the expected case, printing error.what() on a mismatch. That is generic entity-test plumbing. Other test files probably want it too, and copying it into each one invites differences. The shared header that already provides zgtest::InMemoryDocument is the natural home. I move it there as an inline function in namespace zgtest. It has to be inline because the header is included from several translation units.

For that the header needs the core_data_storage_error, gtest and functional includes. The signature has to spell out ZembrelDataModel::CoreDataStorageError::Case, since the header has no using-directive. Here I delete the local copy and add a using-declaration for zgtest::expectError, so the call sites stay exactly as they are. The existing tests that exercise error cases pin down the behaviour, and it does not change.